The two status bar panels in the main window carry no accessible name, so a screen reader cannot tell them apart or identify them. They should be announced by a stable name as "Status 1" and "Status 2". The main window test should pin this down.

The main window creates its status panels as plain QLabels in a loop over statusPanels_ without giving them an accessible name. A screen reader therefore gets only whatever text they currently show, which changes at runtime, and has nothing stable to find them by. I'll give each label the name "Status N" numbered from 1, matching how users would refer to them. In the main window test I want to check that the accessibility tree has a StaticText element named "Status 1" and one named "Status 2".

Walking the tree belongs in a shared helper rather than another copy. The serial settings test already has a lambda that collects names and "labelled by" relations into a QMultiMap. I'll move it into a support header as accessibleNames plus hasAccessible, reuse it from the serial and table settings tests, and include that header in this test.